Today `moldrin serve` refuses more than one `--printer`, because the library holds one session per process. Anyone with several printers must run a separate service per printer, each on its own port. One service should serve several printers from a single address, and still tell the user when a COM port is given twice.

At present the Service header declares a `printers_` map, and `AddPrinter` opens each printer's session inside the serving process. `Bind` only listens on a host and port. The library keeps a single session per process, so a second printer cannot live in the same process. That is why the tool rejects more than one `--printer`. The fix I want is to keep the front service as the one public address and run each printer in a worker process that the front reaches over a Unix socket. I will not try to lift the one-session limit in the library itself.

The header needs a forward-declared `Workers`, a `UseWorkers` setter that stores a non-owning pointer, and a note that `host` may be "unix:PATH". `Routes` then switches to proxy routes when workers are set. `Bind` has to handle an AF_UNIX path, unlinking a stale socket first. The tool also needs the worker flag and a duplicate-port check. Tests should cover forwarding to the right worker, the duplicate-COM error, and a worker bound on a Unix path.